The split tool measures and splits audio by hosting four instances of the plug-in, one per band. That makes the tool depend on loading and configuring hosted instances. The measurement can also drift from what the plug-in's own engine does. The tool should split each block into the four bands with the plug-in's engine, in-process, and take the response plot and sum check from that same split.

Right now ResponseMeasurement::measure takes a Host. It runs an impulse through the four hosted instances and reads each instance's output as its band's response. StreamedSplit has the same dependency: each worker calls host.processBand for its own band. I'm replacing Host with an engine that splits a block into all four bands in one process call. The measurement code already uses only a narrow interface: getMaxBlockSize, getNumChannels, createBandBuffers, process, getSampleRate, getCrossoversHz and numBands. So swapping the parameter type and the array size is enough. The contract stays as it is: crossovers are applied beforehand, numPoints defaults to 600, and the impulse covers at least one second so a 20 Hz crossover is resolved. I'll update the doc comment so it no longer talks about instances.

The other users have to move too. BandFiles' arrays and write signature change type. In StreamedSplit, the split moves into the read stage, which also has to stop cleanly on a zero-length read. Band workers then only write. The instance-state printing goes away, and Job probably needs to warn about options that only made sense for hosted instances. A test should confirm that the four band responses add up to a flat sum, and that the measured crossovers match what was applied.